Near the bubble curve, the flash of (T, p) treats a state as liquid when p is at least a millionth below the bubble pressure of T. The flashes of (p, h) and (p, s) are meant to agree with that narrow liquid band, but they do not quite. The band's top temperature comes from inverting the bubble curve, and that inversion rounds, so the two flashes can disagree at the edge. An enthalpy or entropy taken from the band's last liquid can also fail or fall into the two-phase branch. Round trips through the band's edge should give the same liquid in all of these flashes.

Today `liquidBand` finds the top of the band by calling `satP` at a slightly raised pressure and taking the saturated liquid temperature `s.Tl` as `Tstar`. Then it solves the density there. Both `pxFlash` and `phFlash1` repeat the same few lines. They call `liquidBand`, compare x exactly (`x <=`) against the h or s of the state at (`Tstar`, `Dstar`), and if it fits they invert with `tempFromPh`, capped at `Tstar`. In the p–h case this runs only when `side > 0` and `kph == 1`.

The first problem is that `s.Tl` is not the temperature where tpFlash's own test, p >= pb(T)(1 − 1e-6), changes its answer. Inverting the bubble curve rounds, so `s.Tl` can sit a few ulps inside or outside the real edge. The two flashes then disagree about a thin sliver of states. The second problem is the exact comparison. The band's last liquid, solved for density from another starting guess, may land a rounding beyond the h or s computed at (`Tstar`, `Dstar`). A state that tpFlash calls liquid then drops into `mix` or `failNoPhase`. Even when the comparison passes, `tempFromPh` can throw `kErrTempHigh` for an x right at the cap.

For the edge, I'll search from `s.Tl` using the same predicate tpFlash uses, rather than trying to make the inversion more accurate. No tightening of `satP` can promise agreement with a test that rounds in its own way, but evaluating `bubblePressure(T) * (1 - 1e-6)` directly can. From T0 I step out in the direction that leaves the current side. The step starts at 1e-13 of T0 and grows fourfold, for at most 12 steps, so the last step stays under a millionth. I stop if a step reaches `TcSat_`. Once a step crosses sides, I bisect between the last in-band and first out-of-band temperatures until the midpoint equals one of them, capped at 64 iterations. The result is the last in-band double. If no crossing is found, I keep T0, and the existing `Tstar > Tl` check still applies afterwards.

The membership test and the inversion belong together, so I'll move them into one helper, `bandLiquid`, called from both `pxFlash` and `phFlash1`. It compares x to the edge liquid through `sideOfSaturated`, with the same scale choice as elsewhere: `R_` times `Tstar` for h, and 1.0 for s. That lets an x a hair beyond the computed edge value still count as band liquid. The comment states the intended allowance as a billionth, which I should check against `sideOfSaturated`'s actual tolerance. If `tempFromPh` throws `kErrTempHigh`, the helper returns the edge state (`Tstar`, `Dstar`) itself. Any other error is rethrown. The `side > 0 && kph == 1` guard in `phFlash1` stays at the call site.

Edge cases to watch. When the start is out of band, the search steps downward. If it never finds an in-band temperature, T0 comes back even though it is outside the band, and that should be handled safely by the later checks. Near the critical end, the `TcSat_` break can stop the search early. The cost is up to about 89 bubble-pressure evaluations per call, which is acceptable only because the path runs inside this narrow band.

Tests should pin down the following. The temperature returned as the band edge is liquid under tpFlash, and the next representable double above it is not. Take T at or just below the edge at pressure p, run tpFlash to get h and s, and feed them to the p–h and p–s flashes. Both should return liquid at nearly the same T, with no exception and no two-phase result. An h or s taken from the band's last liquid itself, including one a rounding beyond the edge value, should also come back as liquid.